The simulated JIG cannot model a bootloader that is only reached through the reset button. Scenarios have no way to say "someone presses reset" at a set time, or a little after the host first calls for a bootloader that is not yet running. The host side also cannot tell whether the simulated MCU is in its bootloader right now. This blocks testing of recovery flows, such as a hung application that needs a manual reset. The simulator should let scenarios schedule these presses and should report whether the bootloader is active.

Today SimJig runs a single program thread. PressReset and Vanish are the only outside levers, and a test has to call PressReset by hand. Nothing records which kind of program is running, so a host-facing check such as InBootloader has nothing to read. Scenarios now carry events. An event fires either at a fixed offset from the start, or at an offset after the host's first bootloader call. The timing has to come from the JIG itself, not from the test.

I plan to give events a thread of their own, EventLoop, started only when the JIG is not silent and the scenario has events. It sleeps on a separate eventsCv_ under the same mutex_ and fires PressResetLocked when a deadline passes. The program thread can't do this because it blocks in Rx with no time-out. firstCall_ gets set in NoteHostCallLocked. A call is a single-byte write of '+', or of 'U' at 115200. Larger writes are ignored, and so is any write once runningBootloader_ is true or firstCall_ is already set. runningBootloader_ is updated through MarkRunning on each SimSwitch. A program can also update it ahead of time, before its announcing reply leaves, so a host reacting at once already sees the new program. Tx gains a baudAfter so a program can send its last reply at the old speed and then switch. The destructor has to wake and join the event thread before it joins the program thread.

Tests should check these points:
- a timed press fires once, at about its deadline
- a call-relative press waits for the first call and fires relative to it
- multi-byte writes, or writes while a bootloader already runs, do not start the clock
- InBootloader flips at the right moment
- shutdown does not hang while the event thread is waiting